The test helpers check the game against the game's own values. The `State` summary compares corner colours with the form's own `ClrRed` and `ClrGreen` fields, and menu captions with the `text::` constants. If one of those values is wrong, the test agrees with the mistake. Any corner colour that is not red or green is silently reported as black. The tests should pin the actual colours and the exact wording the user sees, and they should flag anything unexpected instead of hiding it.

Right now `State` classifies each corner's `BackColor` against `f.ClrRed` and `f.ClrGreen`. Everything else falls through to 'k'. The solve-menu caption is classified against `text::SolveMxEnd` and `text::SolveMxAgain`, with anything else reported as " first". So the summary is relative to whatever the form and the text table say. A wrong RGB in the form, or a typo in a caption, would pass unnoticed. A stray colour or an unknown caption would also be mislabelled rather than exposed.

I'll define fixed colours next to `FourCorners`: Green as Rgb(0,128,0), Red as Rgb(128,0,0), Black as Rgb(0,0,0) and White. `State` will compare against these. Black gets its own explicit case, and any other colour becomes '?'. The captions will be written out literally. Two of them differ only in the case of "solve" versus "Solve": "Set a Puzzle for computer to solve" is the first-time text and the capitalised one is the "again" text, so I must keep that exact. An unrecognised caption yields " ?". I'm not simply checking the form's fields for consistency, because an independent oracle is the point here.

The same constants should replace `f.ClrGreen` and `f.ClrBlack` in the play tests, and the inline Rgb calls in the foundation test. The Qt window test can likewise drop its include of the texts header and use literal strings. The tests should pin the exact colour of each corner and each menu caption. They should also check that a new puzzle after a failed check starts green again, and that an unexpected value shows up as '?' instead of being misread.